The icon helpers in the ResourceIcons namespace (Svg, DialIcon, DeviceIcon) and tel's DeviceIconName are spelled in PascalCase. That clashes with the lower-camel-case style of Qt and of most of the codebase's own methods. These functions should follow the same camelCase convention so call sites read consistently. Behaviour must not change.

In this file, Svg renders an SVG resource into a pixmap of the given size and returns a null pixmap when the renderer is invalid. DialIcon loads ":/images/dialing%1.svg" for an id. DeviceIcon first tries the desktop theme's icon, named by tel::DeviceIconName, at kIconSize. Otherwise it falls back to device_modem.svg for DataModem and to device_serial.svg for everything else. Nothing is wrong with what they do. The problem is only their capitalised names, which look out of place next to Qt calls and camelCase members. I rename them to lower camel case and leave the bodies alone, including the fallback choice and the early return on an invalid renderer.

I could keep the old names as inline forwarding aliases. That leaves two spellings around, though, so I change them outright. Every declaration moves together: the header keeps the default kIconSize argument on svg, and tel's header and source rename deviceIconName. Callers such as DialStatusDialog::showIcon need updating too. This sits in a broader sweep of free functions and methods. A few names, such as LineManager's Initialize and Shutdown, keep their old spelling for now. The check is that everything compiles and that no caller still uses the old names.